The same small CFString-to-UTF-8 conversion is copied into the console logger and into several other Foundation and CoreFoundation sources. The same goes for path conversion and autorelease helpers. Each copy can drift or carry its own bug. The logger should use one shared conversion so that every caller behaves the same way.

Right now the logger has a private utf8 helper. It returns an empty string for a null CFStringRef. Otherwise it sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, fills it with CFStringGetCString in UTF-8, and trims at the first NUL. If the conversion fails it also returns an empty string. The CF object code has the same body under the name utf8Of, and other files repeat fsPath and the pooled template in the same way. The fix is to put these in one shared header and have each file call it there. For this file that means including the shared utility header and turning utf8 into a one-line forwarder. I keep the local name so that linePrefix and the other callers don't change.

The shared version probably returns an optional. Null input and failed conversion then come out as nullopt, and value_or("") keeps today's result of an empty string in both cases. I need to check that the shared helper still trims at the first embedded NUL the way the old code did. I also need to check that it maps null to nullopt and does not throw.

A test should log a message containing non-ASCII text and confirm the bytes on stderr. It should also confirm that a nil string, such as a missing process name, still produces an empty field rather than a crash.